The credit list can only be saved as comma-separated text. Users want to save it as a spreadsheet workbook when they name the file ".xlsx", with the saved columns as headings in their own language. That way the list opens directly in a spreadsheet tool. Saving to a plain text file must keep working as it does now.

Today TCreditListFrm::SaveList calls SaveRecordsAsText with SavedKeys(list_->columns()). That helper offers a text filter, defaults to "txt", and writes CommaSeparatedText from the keys alone. Once the columns are reduced to keys, their captions are lost, so a workbook header can't be built from them. I'll add SaveRecordsAsListFile, which takes the whole ListColumns. For each column flagged kSavedColumn it collects the caption, localized through ColumnCaption, paired with saved_key, or with key when saved_key is null. It then hands records and pairs to SaveListFile, which chooses text or workbook from the file name.

I'm leaving SaveRecordsAsText as it is rather than widening it, since other callers probably depend on its key-only form. The dialog gets its filter from MessageText(kListFileFilter) so that both formats are offered. The default extension stays "txt". Cancelling does nothing. Errors from the save propagate. The test should save to "list.xlsx", expect no message codes, and check that the file starts with "PK".